When the process that starts a program through `run_process` dies, whether it crashes, is killed or simply exits, the program and anything it started keep running. They are left orphaned and keep holding resources. I want an opt-in option on the process options that ties a started program's whole process group to the life of the starting process. Once the starter is gone, by any means, the group is killed. While the starter lives, callers must still see the program's exit code or terminating signal exactly as before. An exec that fails must still be reported as an error.

Today `run_process` forks, and `run_child` does only async-signal-safe work. It clears the signal mask and installs the standard descriptors. It runs the hook and makes the child lead its own process group if the hook has not already done so. Then it marks everything above 2 close-on-exec and execs. Nothing links the child to the parent's lifetime, so if the parent goes away the program simply carries on.

The obvious tool is a parent-death signal set with prctl. I am not using it for two reasons. It fires when the forking thread ends, not the process, and callers of `run_process` may well be on short-lived threads. It also reaches only the one process it is set on, not the grandchildren a shell script spawns. What I need instead is a signal that the kernel guarantees on any kind of death. A pipe does this: if only this process holds the write end and never closes it, the read end reports end of file the moment the process is gone. `lifeline_read_end` creates that pipe lazily, with both ends close-on-exec, under a mutex because `run_process` can be called from many threads. It must be called in the parent before the fork, since the child may not allocate or lock. The pipe is keyed by `getpid()`. A process forked from this one without exec inherits both ends, and would keep the parent's write end alive, so on a pid mismatch it closes the inherited pair and makes its own.

Someone has to watch that read end and outlive the program's exec. In the child, once it leads its group, `split_off_supervisor` forks again. The grandchild returns and goes on to exec as before. The child stays behind as a supervisor and closes every descriptor except the lifeline. Otherwise it would keep the program's output pipes, the exec report pipe, pipes of other concurrent starts, and the lifeline's own write end open past their real holders. Closing uses close_range, and falls back to a loop up to `fd_scan_limit` if that fails. The supervisor then restores the default SIGCHLD, opens a pidfd on the program and polls both descriptors. If the lifeline becomes readable it sends `kill(0, SIGKILL)`, which takes down the whole group, itself included. If no pidfd is available, it polls with a 50 ms timeout and checks the program with `waitpid(WNOHANG)`.

The parent still waits on the pid it forked, which is now the supervisor, so the supervisor has to end the way the program did. `end_as` calls `_exit` with the exit status. For a signal, it sets the core limit to zero so no core of this copy of the parent is written, resets the handler to default and re-raises the signal on itself. `_exit(128 + sig)` is kept as a last resort.

Exec failure keeps working because the grandchild still holds the report pipe's write end, and the supervisor has dropped its copy. The report pipe therefore closes on a successful exec, or carries the errno on a failed one, just as it does now. A failing fork in the child goes through `child_fail`. Timeout and cancellation paths probably signal the group rather than the single pid. That still needs a look, so that killing the supervisor alone never leaves the program running.

Tests should run the existing exit and signal cases both with and without supervision, and add a SIGTERM case so that signal re-raising is checked beyond SIGKILL. They should also confirm that an exec failing after the split, such as a script whose interpreter does not exist, still surfaces as the usual start error.